When a random effect's columns depend entirely on earlier effects' columns, it has no degrees of freedom left after them. The REML fit still tries to estimate its variance, which the data cannot separate from the earlier effects'. Such effects should be left unestimated at zero variance, like an effect with no observations, and reported as distinct from that case.

Right now moment_components returns only the per-trait tables of method-of-moments components, one map per trait (p.NV of them). reml_trait counts an effect as informative whenever any of its columns has a positive diagonal in XPX. Only effects without observations are held on the boundary. A random effect whose columns are spanned by earlier ones still has data, so it counts as informative and gets a share of the starting variance. The iterations then chase a variance that is not identified. The expected-mean-squares rows that moment_components already walks carry the degrees of freedom of each effect after the ones before it. That is the natural place to find these effects, and is better than making reml_trait work out the rank dependency again from XPX.

So moment_components will return a Moments struct. It holds the component tables plus a set of the codes (trimmed) of non-fixed effects whose EMS row has df == 0. The reml caller passes that set into reml_trait through a new parameter that defaults to empty. There the effect is set on the boundary with no_data = 2, so it starts at 0 and is not counted as informative. The header comments need updating too. A test should pin down a design with a nested, fully confounded random effect: its variance stays 0 and is flagged 2, not 1, and the other components are still estimated.